On a table screen, the drop-down menu, the tap catcher beneath it and the update alert panel are placed as if the table were never scrolled. Scroll views now clip their content to their bounds. Once a user scrolls a table down, the menu slides in at the table's content top instead of the visible top, so it is clipped away or shows off screen. The tap catcher and the alert panel end up in the wrong place too. All three should appear over the part of the table currently on screen, wherever it is scrolled to.

Right now initializeMenu builds menuView_ at y = -menuHeight, btnMenu_tap animates it to 0 or to -height, initOveralView puts overalView_ at dropDownMenuHeight(), and createAlertViewContent places the panel at 0.125·width, 0.25·height. Every one of those coordinates is in the superview's bounds space. That space only matches the screen when the bounds origin is zero. On a table screen the frame screen's view is the table itself. A table is a scroll view, its content offset is its bounds origin, and scroll views now clip to their bounds. With the table scrolled by 700, a menu at y = 0 sits 700 points above the visible area and is clipped out entirely.

The fix is to offset by view->bounds().origin. The menu starts at top - menuHeight, the tap catcher at top + dropDownMenuHeight(), and the panel at origin.x + 0.125·width, origin.y + 0.25·height. For the slide animation, I change the absolute 0 / -height targets to relative ones: the frame moves by +height to open and -height to close. That way the menu keeps whatever top it was built with.

One alternative would be to attach these views somewhere that doesn't scroll, such as a superview of the table. But a plain screen's view is not a table, and the ownership and teardown of menuView_ and overalView_ assume they live in the frame screen's view, so I keep them there. The relative animation does assume the table doesn't scroll while the menu is open. Scrolling is already disabled while the menu is open, so that should hold. A toggle landing mid-animation probably still needs a look. For plain views the bounds origin is zero, so their layout doesn't change.

A test should open a table, give it tall content, drag it by 700, and confirm contentOffset is 700. While the menu slides in, its presentation frame should be above top. Once settled, the menu should sit at (0, top, width, menuHeight) and overalView_ should start at top + menuHeight. On closing, the menu should slide back above top. The alert panel's minY should equal top + 0.25·height, and its maxY should stay inside the table's bounds.